The socket component only speaks IPv4. Connecting or listening always opens an IPv4 socket. An IPv6 address such as "::1" or "[2001:db8::5]" given as the address is handed to the name resolver instead of being used directly. DNS lookups report only IPv4 results, reverse lookups cannot take an IPv6 address, and PeerAddr cannot show an IPv6 peer. I want IPv6 literals, with or without brackets, to work everywhere a host is accepted. Names should resolve to both families, IPv4 first. A bracketed text that is not an IPv6 address should fail as not found.

Today every path assumes IPv4. ResolveEndpoint fills sin_.sin_addr from WSocketResolveHost, which returns a 32-bit address. Connect and Listen then force sin_.sin_family to AF_INET and open the socket with AF_INET. BindLocal resolves localAddr_ the same way. PeerAddr formats only sin_addr with WSocket_inet_ntoa. DnsLookup sends anything beyond its early answer straight to WSocket_WSAAsyncGetHostByName. ReverseDnsLookup always passes WSocket_inet_addr(HostAddr). WMAsyncGetHostByName walks only dnsReply_.Addresses. The cause is a single address shape threaded through the component, not one bad call.

The socket address type now carries a sin6_addr beside sin_addr, and the family tells which one is meaningful. The resolving helpers get a two-family counterpart, WSocketResolveHostAddr, which writes family and address into a TSockAddrIn. So in ResolveEndpoint I switch to that helper and record the family in addrFormat_. Connect and Listen then open the socket with sin_.sin_family and no longer overwrite it with AF_INET. I prefer letting the resolved address decide the family over always opening an IPv6 dual-stack socket, because that keeps IPv4-only hosts and the existing bind behaviour unchanged. PeerAddr switches to WSocketAddrText so either family prints.

For DnsLookup, an IPv6 literal is its own answer. I parse it with IsIPv6Literal, store the canonical text from WSocket_inet_ntop6 as dnsResult_, and complete synchronously, the same way the existing early return does. A bracketed host that is not IPv6 must never reach the resolver, so I complete it with WSAHOST_NOT_FOUND. ReverseDnsLookup needs the 16-byte request through WSocket_WSAAsyncGetHostByAddr6 when the text is IPv6, and keeps the old path otherwise. When a forward answer arrives, I append the IPv4 addresses first and then Addresses6. A connection tries them in that order. The existing cap, stopping once the list holds 256 entries, applies to the combined list.

BindLocal needs care. The local address now takes the socket's family. With an IPv6 socket and LocalAddr left at its default "0.0.0.0", I skip WSocketResolveHost, which leaves the zeroed sin6_addr, the IPv6 "any" address. I keep the IPv4 resolve for every other case. How a non-default IPv4 LocalAddr behaves on an IPv6 socket probably still deserves a look.

While in Connect I also reset closeInvoked_ once the socket is created. A new connection opened from the session-closed handler of the previous one, with no reset in between, otherwise probably never gets its own close event. The SOCKS subclass uses the same helpers. Its server address needs WSocketResolveHostAddr. Its SOCKS5 request should send an IPv6 destination as its 16 bytes, while a name still travels as a name. The platform layer has to convert both families to native addresses. Its lookup service has to fill Addresses6 and offer the IPv6 reverse lookup.

Tests should check these behaviours:
- DnsLookup of "::1" and "[::1]" completes at once with "::1".
- "[not-an-address]" fails as not found without reaching the resolver.
- A name with both kinds of records lists IPv4 before IPv6.
- ReverseDnsLookup accepts an IPv6 address.
- Connect and Listen on an IPv6 literal open an IPv6 socket, and PeerAddr returns the IPv6 text.
- An IPv6 listener with the default LocalAddr binds to the IPv6 "any" address.
- A reconnect from the session-closed handler fires its own close event.